Several lines in the database-trigger code and its tests run past the project's line-length limit. Examples are the permission-denied throw in define, the drop declaration, and long expected-message strings in the ODBC tests. These should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In DatabaseTriggers::define, the altering condition and the SqlError 262 throw for a missing db_ddladmin role are each written as one over-long expression. The same happens in the drop declaration in the header, in refusedAsNotSupported, and in several EXPECT_EQ message literals in the tests. The trailing comments beside the DatabaseTrigger fields and the test calls are not aligned either. This is purely layout. I rewrap to the column limit the way the formatter would. I break after the || in altering, and I keep 262 and 14 on the first line of the throw and put the message argument on its own continuation lines.

I must keep every token and literal exactly the same. The error text "CREATE"/"ALTER" + " TRIGGER permission denied in database '" + name + "'." has to read identically. Long expected strings in the tests split into adjacent literals, and those concatenate back to the same text, so the assertions are unchanged. No new test is needed. The existing trigger tests passing unchanged is what shows nothing moved.